The import check session takes the whole application object, even though it only needs the shared services, the loaded library and the program's lists. This ties it to the app and makes it hard to build or test alone. It should ask for just what it uses.

Right now ImportCheckSession holds a Cvlm1App& and probably reaches through it for shared texts and messages, the loaded library and the program lists when it loads rules and builds the page. Sibling code is moving the same way. The mode and collection page service helpers and the book list context already name CShare directly, the page service helpers also LibraryData, the collection one and the book list context also ProgramLists, and CCheckCrc names CShare. So I'll have the constructor take CShare&, const LibraryData& and const ProgramLists& next to the CKarbarData&, and store each as its own member. I'll drop the forward declaration of Cvlm1App and forward-declare CShare, LibraryData and vlm::ProgramLists in its place.

I'm not bundling these into one struct the way CHlpCont uses HelpOwners. Three references are few, and they match what CollectionPageServices takes, so the session can pass them straight on when building the page. Library and lists are const because the session should only read them. The .cpp has to switch from m_app to the new members, and every caller that builds a session needs its arguments updated. A test should build a session without any app object, check that ready() still reports whether the coded table was read, and check that MakePage and Sources still work.